A page full of images can make the renderer spend far too long decoding. Each image's decoders only limit that one image, so many images on one page can add up. Image decoding should share one limit per page. When the page runs out, images fail cleanly and the page reports that its decoding budget is spent.

Each decoder guards only itself today. JBIG2 has its own PixelBudget and work cap, and the CCITT, JPEG 2000 and JPEG decoders have their own checks. A page with many images can still stack up unbounded decoding. The renderer is gaining a per-page TPDFDecodeBudget that it hands to each image it draws, both XObjects and inline images. The CCITT, JBIG2 and JPEG 2000 decoders already take a Budget pointer and throw EDecodeBudgetSpent. The image decoder class here still has nowhere to hold the budget, so I'm adding a non-owned Budget pointer next to DrawnWidth and DrawnHeight. It is null by default so decoding outside a page is unchanged. The decoder will forward it to its sub-decoders and to its mask's decoder. The picture then fails when the budget runs out.

I'm using a plain pointer to one shared budget and not a per-decoder cap because the limit only works if it is shared across the whole page. The renderer owns the budget, so a plain pointer that it sets before loading is enough. The forwarding to each sub-decoder and to the mask is still to wire up here. A test should give a page of several images a budget that is too small and check two things: the images past the limit fail, and MessageText reads kSpentMessage instead of "Error rendering image".